Several test files each define their own identical copy of a scripted user-interaction double. It replays prepared answers, defaults to Yes, and records what was asked and told. Keep one shared definition so every test suite uses the same behaviour and changes need making only once.

Right now the settings panels test, the archive commands test and the cards page test each declare a ScriptedInteraction class in an anonymous namespace. Each one derives from TSilentInteraction and keeps QList<int> answers plus QStringList asked and told. Its Ask records the text and returns the next answer, or int(mrYes) when the list is empty. Its Inform appends to told. The copies are identical, and only the cards page one carries a comment. Any fix or extension has to be repeated in every copy, and they can drift apart.

I'll move the class into a shared test header, scriptedinteraction.h, inside a test namespace. Each suite then includes it and writes using test::ScriptedInteraction inside its anonymous namespace, so the existing test bodies keep compiling unchanged. A using-declaration is less churn than qualifying every use. The header needs to carry the comment that describes the behaviour. The test build probably has to pick up the new header, and other test files with their own copy still need a look. The existing tests already pin down the behaviour, and they should pass unchanged.